The carbohydrate day sum is computed in two places that disagree. The diary page's "Tagessumme" reads the carbohydrate line by its own rules, which depend on the measuring mode and the line length. The book's PDF output reads the same line differently when it folds eight columns into four. The same day can therefore show one sum on screen and another in the printed book. Both should read a carbohydrate line the same way and write the same sum, so the diary and the book always agree.

Today the book code has its own helpers, carbCells and daySumText. They split the carbohydrate line on '|', take the trimmed text after each '=' and sum every cell. Empty cells count as 0, commas become dots, and a cell with more than one dot makes the line unreadable, so the remark is left alone. DiaryPage::daySum walks the line with its own loop instead. It takes cells 1 to 3 up to a bar and cell 4 as the trimmed rest. It only goes on to cells 5 to 8 when the model is in eight mode and the line is longer than 60 characters. The two readers can pick different cells from one line, and that is where the mismatch comes from. Both do format the result the same way: number 'g' 15 with a decimal comma.

I would rather not patch one copy to imitate the other. I'll move the parsing and summing into one shared place in storage that both callers use. Its result carries the label before the colon, the sum text, whether every cell was readable, and which cell was not. The diary page still needs that cell for its "ist kein gültiger Gleitkommawert" message. The book only needs to know whether the line was readable. With that in place, the page no longer needs QLocale. Whether the page should still look at the mode is open, and I need to check that dropping it does not change which cells are summed on short four-column lines.

Edge cases to keep: empty cells count as zero, a single dot or comma is a decimal point, two dots make the line unreadable, and a missing colon gives an empty label. The book must still leave the remark untouched when the marker or the "\t•" end is missing. Tests should feed the same four- and eight-column lines to both paths and expect the same sum text. They should also check that an unreadable cell is named in the page's message and leaves the book's remark unchanged.